When a monitored job finishes, the monitor can take a noticeable fraction of a second to see that the output has ended and the child has exited. Busy jobs also pay too much per batch of output. Each batch is decoded more than once, the console echo goes through a full Python text decode, and the findings lock is taken once for every finding. I want the end of a job noticed almost at once, and each output batch handled with less Python work. The lines recorded, the text echoed and the findings collected, including their order, must stay exactly as they are.

Today the splitter hands `deliver` a vector of raw byte strings. `deliver` joins them into one echo buffer, decodes each line with `PyUnicode_DecodeUTF8` in "replace" mode for `output_lines`, and then decodes the whole joined buffer a second time to write it as a str to `sys.stdout`. `scan_output_line` runs on the raw bytes. Findings go through `append_finding` one at a time, which probably takes `findings_lock` for each one. Meanwhile `wait_period` sleeps in slices of at most 100 ms, checking only the child's status, so the end of a job can wait out a whole slice.

My plan is to let the line storage do the decoding once, in C++. The splitter will fill a batch that keeps lines back to back, each followed by "\n". Each line is passed through `decode_utf8_replace`, which is meant to match the host's `bytes.decode("utf-8", "replace")`. The batch's text is then valid UTF-8 and is already the echo. `line(i)` gives a view without the newline, so scanning and the per-line str objects come from the same text. Decoding with replacement again in Python does no harm, because the input is already valid. One side effect is that the scanner now sees replacement characters where it used to see invalid bytes. I think that is more consistent, but the scanner's tests probably need a look.

For the echo, a stream that has a `buffer` and reports an encoding that normalises to "utf8" can take the bytes directly. Normalising means lower-casing and dropping "-" and "_". I flush the text layer first so any text still pending in the stream is written before the bytes. Any other stream gets a str built from the same text. That covers a StringIO-like capture without a buffer and a console with a different encoding. I look up `sys.stdout` on every call because it can be swapped. Errors still reach the existing catch, so a broken console does not stop the reader.

For findings, I gather the whole batch into a list and then take the lock once. If `findings` is exactly a list, I splice the new items onto its end with a slice assignment. Otherwise I append them one by one through the object's own `append`. The lock is released on the error path too. Since only the reader appends, this has the same effect as appending one by one. I did think about keeping `append_finding` and batching only the decoding, but the lock turns are part of the cost.

For the end of a job, `reader_entry` sets a `threading.Event` right after it clears `job_running_ref`. The event is created next to the reader context, and `wait_period` receives it. Until the event is set, `wait_period` waits on the event in slices of at most 100 ms, so it can still be interrupted. Once it is set, it polls the child every 10 ms, because the exit should follow shortly. If the `job_running_ref` assignment raises, the event stays unset and the loop falls back to the old timing, which is acceptable.

Tests should check several things. Invalid UTF-8 should come out as U+FFFD identically in `output_lines` and in the echo, on both the byte path and the text path. Pending text written earlier to `sys.stdout` must appear before the batch. The order of findings must be preserved, both across batches and for non-list containers. Finally, the monitor should return promptly once a short job closes its output and exits, well under the old 100 ms slice.